When a server table is opened through the service without a connection of its own, any source asked for waits until the table's description has arrived. The grid stays empty longer than it needs to. Rows should be requested at once and still end up ordered by the right key.

Today the constructor sets m_schluesselOffen for a server opened without a connection. While it is set, Anwenden only parks the source in m_nachBeschreibung and returns true. BeschreibungErhalten later replays it, and QuelleUnterwegs counts the parked source as under way. The real request is therefore held back by a whole round trip to the service. Usually the column's own order is already the right key. Only when the server reports that the Ident holds digits as text does the key change. So I drop the holding state. Anwenden asks right away, and BeschreibungErhalten notes m_schluessel before taking the Ident. If the key has changed and a source is in flight or already chosen (m_gewaehlt), it applies that source again, from the open ticket's request or from m_quelle.

This brings edge cases. If the Ident is rejected, a source ticket may already be running, so I cancel it before emitting Unbrauchbar. ZeileSuchen could search rows read under the wrong key. When the description ticket is still open, a wait is given and the key is not rowid, it should first await the description within the same deadline and spend only the time left on the search. Tests should pin the re-request for a digits-as-text Ident, the cancelled ticket on rejection, and a search that finds its row inside the wait.